Saving a player profile through the /account service goes through with only a nick, while other account writes such as the game record are sent with the player's password. Profile saves should require the account's password too, so that one player cannot overwrite another's profile.

Today the profile save request (nick plus labelinfosave and the profile fields) carries no pw at all, both in the ServerTest Profile case and in the "profile" entry of EveryWrite. By contrast, the "game record" entry in that same table already sends pw=s3cret. Once the server checks the password on labelinfosave, as it probably does for other writes, these requests would no longer get "ok". I want profile saves to follow the same rule as the other writes rather than inventing a separate check just for profiles.

So both callers need pw=s3cret added. The Profile test must still expect "ok" for the save. The labelinforead request keeps sending only the nick, so reading stays open. EveryWrite probably feeds a shared test that each write is refused with a missing or wrong password. If so, giving the profile entry a correct password lets that test cover profiles too. The longer request string forces a reflow of the EXPECT_EQ call.